The system display page tests have grown repetitive: several files build their own display harness and some behaviours are asserted more than once in different places. I want the suite trimmed and consolidated so it is easier to maintain, without losing coverage of real behaviour.

In this file, AutomaticPageStaysAfterTheRuleStops draws an empty FlightDataBlock and expects lastPage to be SdPage::None. It then sets offset 216 to 10.0f and expects SdPage::Wheel. Finally it clears 216 to 0.0f and expects Wheel to remain. This is a latching check on the automatic page rule, exercised through the full Display. Alongside it, the wheel test fixture is moving onto the shared sdtest::PageDisplay, and the FCTL file is losing several tests. So I'm pruning page tests that repeat assertions made elsewhere.

The latching behaviour itself isn't changing. I'm dropping this test because that behaviour is probably already pinned by the neighbouring detector tests or by a unit test of the rule. Before deleting it, I still need to confirm that some remaining test sets a value at 216, clears it, and checks that the page holds. If nothing does, the check should move rather than disappear. No code besides tests changes here. The remaining SystemDisplayPages tests, such as HiddenSlotFreezesDetectorAndTwoDisplaysShareIt, should still build and pass unchanged.